The word for a finding's severity ("error" or "note") is worked out separately in each output. The review page's JSON spells it out twice, and the findings CSV keeps its own table. I want one shared answer so the page and the CSV always name a severity the same way.

In review_data the findings loop and the list of kinds each compare the kind's severity with SEVERITY_ERROR and choose "error" or "note" inline. The CSV writer instead indexes its own SEVERITY_WORDS array by severity, so the two outputs depend on different assumptions. The array relies on the severity values lining up with its order, while the comparison treats anything other than SEVERITY_ERROR as "note". I am putting a severity_word function next to kind_info in the checks code, using the comparison form. It never indexes out of range, and it matches what the page does now. I then call it from both JSON spots and from the CSV writer, and drop the array.

While I am here, to_board now hands back a point that write_pin1 can pass straight to write_circle, so the temporary BoardPoint copy in the pin-1 marker can go. A test should check that every kind gets the same severity word in the review JSON, in its kinds list, and in the CSV.